When a new 3D shape is created, its property dialog opens in the same form used to edit an existing object, so it receives the placing pose. A freshly created shape should open the dialog in a creation form where only the shape itself can change.

Today FinishCreate calls EditProperties(pose) when the creation is valid. EditProperties refreshes elevation from the model, builds a C3DPropertyDialog, and passes the pose to SetObject along with whether more than one object is selected. The dialog has no way to tell creation from editing except by what it receives. Probably a non-null pose is what enables the placement-related parts. I want the creation path to pass a null pose so that only the shape's own properties are editable.

I move the body into a shared helper that takes a creating flag. EditProperties keeps its signature and behaviour by calling the helper with false, and FinishCreate calls it with true. I prefer this to letting FinishCreate pass nullptr itself. It keeps the refresh, DoModal and Invalidate steps in one place and states the intent.

The multi-selection argument still comes from m_pTool either way. The declaration of the new method has to go into the class header. How SetObject treats a null pose still needs a look. A test should check that a created shape's dialog gets no pose and that an ordinary edit still passes it through.